Several tests and benchmarks each carry their own small reader for /proc status fields (VmHWM, VmRSS, RssAnon, RssShmem) and their own way of resetting the peak-resident counter through clear_refs. The copies differ in how they parse and in what they return when a field is missing. They should use one shared test helper so that memory measurements behave the same everywhere.

In this file, RunProgram has its own PeakKiBOf(pid). It reads /proc/<pid>/status line by line and applies atol to whatever follows "VmHWM:", returning 0 when the line is absent. After that it writes "5" to /proc/<pid>/clear_refs through an ofstream and never checks the result. The imaging test has its own StatusKib on /proc/self, which returns -1 when a field is missing, and a clear_refs reset that does check for errors. The benchmarks each add one more variant. I want a single support header holding a field reader and a peak reset, where both can target either the current process or a given pid, so that all these callers can share them.

The shared reader reports -1 for a missing field. That matches the imaging test's StatusKib, so that caller needs no clamp. Two of the other callers expect 0, so I clamp with std::max(..., 0L), which keeps beforeMarkKiB and PeakBytes at 0 when the value is unknown. UnwritableBytes becomes two reads, returning -1 if either one fails. ResetPeak probably returns a bool, since SavePeak needs to fail with code 2 when the reset does not work. Elsewhere the result can be ignored, as it was before. Each caller gets the new include, and any headers that are no longer used can be dropped. Tests for the helper should check three things: a known field parses to kB, a missing field gives -1, and the pid overload reads another process's status.